The simulated user actions (selecting an element, its text or table cells, and typing) each force a full layout of the document before they act, so every paragraph gets placed even when nothing reads it. They should only make the main flow's text frames and body pages, and leave paragraph placement to reads that need it, while every object still gets the handle and unique number a full layout would give it. The main flow also ignores anchored tables: their titles and rows should take lines after their paragraph and run on into later frames. Finally, tests should be able to see which text ranges the client selects.

Right now userSelectElement, userSelectText, userSelectCells and userType all call model::ensureLayout. That places the whole main flow each time, which is more work than a selection needs. It also hides whether the lazy path, ensureLayoutOf, places paragraphs correctly when a read asks for them. What these actions actually need is the frames and pages to exist. So I am declaring ensureFrames: it runs ensureText, then makes or deletes the main flow's text frames and body pages at the same point ensureLayout would. Handle and unique-number allocation must then stay identical to the full layout. Otherwise a test that compares IDs would see different values depending on which entry point ran first.

The flow model also needs tables anchored in a paragraph to follow it. A title takes its lines and each row takes one line, and they run on into the next frames as a paragraph does. That changes what paragraphRunningInto means: a frame can be continued by the paragraph itself or by one of its anchored tables. I am updating its comment to say so, and the frame-counting in ensureFrames has to reckon with the same rule. Whether hidden rows should still take a line probably needs a look, since rows now carry condition tags through FP_InCond and FP_RowIsShown.

Separately, the text-selection logic lives inline in F_ApiSetTextRange. I am moving it into model::selectText so that the host's own selections and the client's call share one path: client-inset places, paragraph checks returning FE_BadObjId, and the element selection that follows. F_ApiSetTextRange can then record a "text-selection" transcript entry when state().noteTextSelections is set, so host selections stay out of the transcript. Tests should pin down three things: IDs after ensureFrames match those after ensureLayout, a table running across a frame boundary shows up in paragraphRunningInto, and only client selections are recorded.